When the program is ended as closed (for example when the session ends), it goes through the normal close path. That path lets a failure to save the window state escape, so the run may not end cleanly. When there is nobody to tell, such a failure should be logged and the program should still end.

Today EndAsClosed returns early if m_closed is already set. Otherwise it saves the note without prompting through m_notepadPage->SaveNoteBeforeExit(false), then calls FormClose. FormClose calls m_windowMemory->Save() with nothing around it, and then does the end-of-run work. That work stops a first show that is still waiting for the login from loading the pages, and keeps the program entry from starting the message loop. If the save throws, the exception leaves EndAsClosed, and that end-of-run work never happens. On this path there is no user to show an error to.

I'll move the end-of-run part into its own private method, EndRun, declared in the header. FormClose keeps its present behaviour: save, then EndRun. EndAsClosed wraps the save in a try block, writes the std::exception text to the log with WriteLog and ErrorText, and then calls EndRun either way. I'm not putting a catch inside FormClose, because the interactive close path may still want errors to propagate. A test should make the window-state save throw during EndAsClosed and check that a log entry is written and the run still ends.